When more project IDs are stored in the preferences than the 10 that can be selected, the extra ones are dropped and the user is never told. At start-up the app only reports a broken or unreadable preference file. The user should get a snackbar that counts the dropped projects. It should work in English and Spanish, with the right singular or plural. If the file also has a problem, both notices should appear together. Otherwise projects disappear from the selection without explanation.

Today the start-up path takes the preference load problem from the storage service. Only when there is one does it call tellPreferenceProblem on the root, which puts the problem text in a snackbar. Nothing counts the stored project IDs that go past the selection limit, so any that are dropped vanish silently. I want one entry point that gets both facts at once: an optional file problem and a count of dropped IDs. It should say nothing when there is neither. Two separate calls would likely race on the same snackbar, with the second replacing the first. So the root builds a single text: the file sentence first, then a newline, then the count sentence.

The count comes from the storage service, and reading the account-project map can throw. I catch that at start-up and treat it as zero, because the holders that read the map already report a broken map where they read it. Reporting it here too would tell the user twice.

The snackbar test should pin down several things. With no problem and a zero count, the snackbar text stays empty. A large count such as 19990 gives the plural English sentence naming the limit of 10. A count of 1 in Spanish gives the singular form, "se descartó 1 proyecto". An unreadable file combined with a count of 2 gives the file sentence and the count sentence joined by a newline. The existing helper `told` switches to the new call with a count of zero, so the older file-only expectations keep holding.